Nothing checks how a generated stub's docstring lines come out. The category line and the description line should each be the text cleaned for the help and then quoted for a Python docstring. That must hold also where a line takes the shortcut of skipping quoting because nothing in it needs any. With the plain-ASCII signature handling being reworked nearby, a shortcut could quietly skip cleaning or quoting and produce a broken or wrong docstring. A regression test is wanted that covers awkward texts: backslashes, quote runs, control characters and non-ASCII bytes.

The stub writer puts a "\t\tCategory: " line in the docstring, followed by the description line. Each is meant to be passed through CPyExporter::AppendHelpText and then AppendQuotedDocstringLine. Alongside this I am reworking IsPlainASCII so that it takes the UTF-16 form it has already peeked and appends the plain bytes itself. I am also making the signature's scratch string thread_local. These are shortcuts for plain text, and the docstring path probably has its own "nothing to quote" shortcut. A line that only looks plain must not bypass either step.

I don't want to hard-code expected outputs for each text. That would duplicate the quoting rules and go stale if they change. Instead the test builds the expected line by running the same two functions in order, so it pins the composition and the ordering: clean first, then quote. The category comes from SetCategory on an Entry. The description is passed with two leading spaces and a trailing tab. For that line the expectation first turns every byte at or above 128 into a blank, then trims spaces and tabs at both ends, then cleans and quotes. Every sample keeps at least one non-blank ASCII character, so the trim never meets an empty string. The test first checks that the category line and the line after it exist, so a missing line fails cleanly instead of being read past the end.

The samples cover the hard cases: plain text, an inner backslash and a trailing one, a single quote, triple and quadruple quotes, a lone quote, tab, carriage return, and cp1252 curly quotes. They also include UTF-8 bytes next to quotes, control and DEL bytes, and a backslash-wrapped triple quote. Together they exercise both the quoting path and the path where nothing needs quoting.